Item, block and character definitions each carry their own copy of the same inheritance-resolution routine, differing only in the palette list, the group count and the group-copy function. I want one shared implementation, so a fix or change applies to every definition type and the copies cannot drift.

Right now ApplyItemInheritance, ApplyBlockInheritance and ApplyCharaInheritance all call ResolveInheritEntry with their palette and entry fields and the matching cDefRecordEnv palette accessor. Each returns early if there is no entry or the entry is the definition itself. Each caps the loop at the smaller of m_InheritFlags.size() and its group count, then calls its Copy*Group for every set flag. Only the member-function pointer, the count constant and the copy function differ. That is why a single template next to ResolveInheritEntry in this header is the natural home: it already takes the same palette-accessor pointer type.

I'll pass the group copier as a plain function pointer, since the existing Copy*Group functions already have the (T&, const T&, int) shape. The header needs <algorithm> for std::min. The self-reference guard and the clamp to the group count must be kept exactly, so flags past the class's groups stay ignored. Each Apply*Inheritance becomes a one-line forwarder. Tests should cover a missing entry, a self-entry, extra flags beyond the count, and selective group copying for each type.